The per-bit loop in ql_code_byte, which codes one byte with the context-mixing coder, is slower than it should be. Each of its eight iterations re-reads the table pointers, the mixer weight array and the hash mask from the context object. The compiler cannot keep these values in registers, because the coder's byte stores might alias the context. This costs throughput on every byte. The goal is for the loop to run without those repeated reloads while producing exactly the same compressed output and decoded bytes as it does now.

Today the loop reaches through ctx on every access. It reads ctx.o0_p, ctx.o1_p, ctx.o2_p and ctx.mm_p for the stretch lookups and again for the adapt updates. It indexes ctx.mix_w[set] to get the weight row, and it masks both hashes with ctx.hash_mask. The coder c writes output bytes through some pointer during the loop, presumably inside the encode step between the prediction and the update. From the compiler's point of view that is a char-typed store that may alias anything, including the fields of ctx. So after each bit every one of those members has to be reloaded from memory. The 16-bit counter writes through the table pointers probably also force reloads of the pointer fields themselves. That is redundant work in the hottest loop of the coder.

None of these members change inside ql_code_byte, as far as the loop body goes. The only writes are to the table entries, the weight row and the coder state, never to the pointer fields or the mask. So I can read them once before the loop into const locals: o0, o1, o2, mmp, a pointer-to-row mixw for the 6-wide weight array, and hmask. Then I can use only those locals inside the loop. Locals whose address is never taken cannot be aliased by any store, so they stay in registers. I will leave a short comment saying why the copies exist, so nobody folds them back into ctx accesses later.

I considered other ways. Marking the pointers restrict would be non-portable in C++ and would promise the compiler something about the table contents that I don't need to promise. Restructuring the coder so it never writes through a char pointer during the loop is a much larger change. Hoisting into locals expresses the invariant directly and changes no semantics. The table contents themselves are still read and written through the same pointers, so the order of reads and writes to o0[ch], o1[i1], o2[i2], mmp[im] and w[...] within an iteration is unchanged. Values computed before the loop, such as ml, c1g and o2base, already come from ctx once and stay as they are.

The edge case to think about is whether anything in the loop could legitimately change a ctx pointer or hash_mask, for example a resize or reset hook triggered from the coder. I should check that the coder functions called in the loop take only c and the probability, and never touch ctx. If they did, hoisting would be wrong. The match path is unchanged in logic: mmp is read only when match is set, just as ctx.mm_p was.

Because the change should be behaviour-preserving, the test to rely on is a round trip plus a golden check. Encoding a fixed corpus must produce byte-identical output to the current encoder. That corpus should include inputs that exercise the match model and inputs that don't, so both weight sets (n and n+8) are used. Decoding must then recover the input exactly. A throughput benchmark is worth rerunning, but the correctness anchor is the identical compressed stream.